Sending the report to text asks for the text options (field separator, page separator, hiding blank lines, Unicode) before the report has even run. The user fills in the options, then waits. If they stop the run or it fails, they were asked for nothing, and the previous Temp.txt may already have been touched. The options should be asked only after the run has finished, while the wait panel is still up. A stopped run should ask nothing, open nothing and leave the old file as it was. All the exports should also stop when the caller, such as a closing form, asks them to.

Today Text_Gonder opens TexteAtOzellikFrm first. Only if the user accepts does it build a MetinYazici on the target path and call Beklet_Ve_Uret, which writes the pages straight into that writer. Beklet_Ve_Uret is a free function visible outside this file. It cancels through the panel's iptalIstendi and adds its own check after Rapor_Uret returns. SayanAlici counts pages into a BekletFrm held by reference, so if the panel goes away during the run, the next page update hits a dead object.

The order is the root cause. The options are needed only to format the text, not to produce the pages, yet they block the run. Because the writer is opened on the path before any page exists, a stopped run probably damages the old Temp.txt. I want to run first and ask second. That means the pages have to be held somewhere until the options are known. I'll put them in a spool, MetinKuyrugu, rather than in memory, because a large report could hold many pages. If the spool cannot be opened, I'll show a message naming QDir::tempPath() and stop before running. After the dialog, kuyruk.yaz replays the pages into a MetinYazici built with the chosen options, and bitir finishes the file. A failure in either step gives the existing "Dosya yazılamadı" message.

The panel should stay visible under the dialog, so Beklet_Ve_Uret gets an optional out-parameter, acikKalan. When the caller asks for it and the run succeeds, the panel is left up and handed back as a QPointer. On a stop or a failure the panel is hidden as before, and -1 is returned. Text_Gonder hides the panel itself after the dialog. Excel and HTML pass no out-parameter, so their behaviour is unchanged apart from the new iptal argument. SayanAlici switches to a QPointer and only updates the panel while it still exists. Cancellation moves into Rapor_Uret, which now returns -1 when stopped and wraps the caller's Iptal so that Escape in any window also stops the run. Beklet_Ve_Uret therefore drops its own iptalIstendi checks and just passes iptal through. It has no users outside this file any more, so it moves into the anonymous namespace. The include of Cikti.h, which I believe declared it, probably goes with it, but I still need to check whether that header still matters to other files.

There are some edge cases. With zero pages the dialog is still shown, but nothing is written, because the writer is created only when sayfalar > 0. If the dialog is cancelled, nothing is written but the viewer still opens the path, as it does today. A database error still hides the panel and shows the message before returning -1.

Other code has to follow. Text_Gonder, Excel_Gonder and Html_Gonder gain a const Iptal& parameter, and their declarations need it too. The callers probably need to pass a check for the form closing; I still need to look at where these are called from.

Tests should pin down several things. When the options dialog appears, RaporUretiliyor must already be false, and the BekletFrm must exist and be visible. The chosen separator and Unicode settings must still reach the file. A run stopped with Escape after the first page must never show the dialog, must open nothing, and must leave an existing Temp.txt byte for byte as it was. Since the dialog now comes later, the test helper should poll for the modal dialog on a repeating timer instead of a single shot.